The list, reference and render commands accept --sound even though they only draw or list and never play the switches' clicks. Worse, if the user's environment names an audio driver, these commands still open a real audio device. They should take no --sound, and they should always run with no audio device, whatever driver the environment names.

Today addModule gives every command both --module and --sound. chooseAudio sets SDL_AUDIODRIVER to "none" only when common.sound is false, and it does so without overwriting. So a user's own SDL_AUDIODRIVER wins even for render, list and reference. Those commands then open a device, and probably an audio thread that the exit has to wait for, all for clicks nobody hears. Common can't tell which command is running, so I need each command to say whether it ever plays.

I'll give addModule a Sound parameter that defaults to OnRequest, so the playing commands stay as they are. List, reference and render pass Sound::Never and skip the --sound flag. For playing commands I register a parse_complete_callback that sets common.mayPlay, so the flag only gets set when that subcommand is actually the one parsed. chooseAudio then forces "none" with overwrite when mayPlay is false, and keeps the old non-overwriting default otherwise. A test should check that render ignores an exported SDL_AUDIODRIVER and rejects --sound, and that the playing commands still honour both.